The agenda tab falls short in three small ways. When the day shown is today, the date caption starts with a calendar emoji. That glyph looks different on each machine and is missing on some, and it also ends up in the caption text. The label shown when an agenda is not synchronised with Agenda Web only says so in a tooltip, and it gives the user no path to learn more. The widths of the appointment grid's columns are not remembered between sessions. Today's day should get a consistent mark beside the date, with the caption reduced to the plain date. The not-synchronised notice should be visible and link to the help page about the web agenda. Each user's column widths should persist.

Today, showDayList builds the caption by putting "📅 " in front of longDate(day) when the shown day equals the clock's date. It then paints the caption background cyan for today and white otherwise. The emoji depends on the fonts installed. It also makes the caption text carry decoration, so the test has to compare against a string that starts with the glyph. I want the caption to hold only the date, and "today" to be signalled by a separate widget.

My plan is a small QLabel, todayMark_, named LbHoy, with the tooltip "Hoy". It sits in the marks row before dateCaption_, and showDayList shows or hides it with setVisible(isToday). For the image I draw a 20×20 pixmap with QPainter: a rounded white sheet, a red band across the top, and a 3×2 grid of small squares. This avoids shipping an image resource and keeps the look the same on every platform. A standard style icon was another option, but none of them clearly reads as "calendar". The cyan palette logic stays as it is.

For webMark_, selectAgenda currently sets text only when swMedicoWagenda() is true. Otherwise the text is empty and the message lives in a tooltip, which a user will rarely find. I will make the label rich text with setOpenExternalLinks(true) and a slightly smaller font. When the agenda is not synchronised it will show an anchor that wraps the notice plus "Para más información haga clic sobre este icono". The href comes from a new BookContext::webAgendaHelp QUrl. I encode the URL with FullyEncoded and then toHtmlEscaped before putting it into the attribute, so that characters such as quotes or ampersands cannot break the markup. The caller that builds BookContext has to fill the new field. I will pass helpPageUrl(config, "agendaweb") there, which means adding <QUrl> to the header and the helppages include to the registration code. The tooltip is no longer set in either branch. Whether a tooltip set earlier hangs on when the user switches agendas still needs a look.

For the column widths I will use TpvFormUtils, with Suffix set to the user id so each user keeps their own layout. LoadGridColumns runs at the start of start(), before loadAgendas, and SaveGridColumns runs at the top of saveSettings, before the IniFile writes. Saving is done outside the ini try block, so I should check how TpvFormUtils reports failures. I pass 1 as the last argument to both calls. The meaning of that argument and where the layout is stored are things I need to confirm in TpvFormUtils itself. Loading before the model fills should be fine as long as the columns already exist on the view, which also needs checking.

There are a few edge cases. On days other than today the mark must be hidden and the caption plain. If webAgendaHelp is empty, the href ends up empty and the link leads nowhere, so callers should always supply it. Switching between a synchronised agenda and one that is not must replace the text each time, which both branches of setText do.

The existing test that opens the only agenda on its next consultation day needs two changes. It should expect the caption to be "lunes 14 diciembre 2026" with no glyph, and it should assert that LbHoy isVisibleTo the tab. It would also be worth a test that the mark is hidden on another day, and one that the unsynchronised label contains an anchor pointing at the help URL.